When the output can't be used (for example, it already exists and overwriting wasn't requested), export should refuse immediately. Today, reading from standard input ("-") first consumes and spools the whole input, and only then reports the error. That wastes time and drains a pipe for nothing.

Right now `Export` validates its options and then, if `o.input` is "-", calls `SpoolStandardInput` to copy all of stdin into a spool file. Only later does `ExportVideo` call `OutputUsable(o.output, o.overwrite, &error)`. Its comment says "before anything decodes", which is true, but the check still runs after all of stdin has been read. A bad output path should be caught before any input work at all.

I'll move the `OutputUsable` call into `Export`, just after `error` and `spooled` are declared and before the stdin branch. It then fails through `Fail(error)` before reading or decoding anything. Keeping it in `ExportVideo` and calling it again earlier would duplicate it. I still need to check whether anything else calls `ExportVideo` directly, since such a caller would lose the check. Any non-video paths in `Export` probably gain it too. A test should pipe input on stdin while targeting an existing output with no overwrite. It should expect the failure without stdin being drained, for example while the writing end stays open.